The stored-body encrypt and decrypt paths need checks that running on several threads gives the same result as one thread. Today the container bytes depend on the system tick count, so two runs never match. Tests need a way to hold the tick count still.

pf_tick_count reads the clock directly on both platforms: clock_gettime on one, GetTickCount on the other. The output probably mixes that value in somewhere, so even with a fixed seed two encryptions of one file differ. I want a test that encrypts the same file with 1, 2 and 5 threads and compares the whole output byte for byte, so the tick count has to be fixed for the test's run. This file already holds the fault globals, such as pf_fail_set_times, read through small query functions. I'll follow that pattern. I add a pf_fixed_tick_count global, and a query that writes the fixed value out and reports whether it is set. The no-fault build gets a stub that returns false.

Zero means "not fixed", so a test cannot pin the count at zero. That's acceptable. Both platform versions of pf_tick_count check the query first and otherwise read the real clock.

The test sets the fixed count, then covers sizes at the block and chunk edges and large multi-batch bodies. It also checks that the progress count kaisuu matches across thread counts. Afterwards it resets the fixed count to zero.